The rate measurement functions currently take the whole State, so any of them can touch anything. Narrow each one to the parts it actually reads or writes, such as run data, indicators, settings and front-end links. That makes their dependencies visible and keeps the threads' ownership clear. The test must keep compiling and checking the same rates.

Init_RateMeasurement, Update_RateMeasurement, Enable_RateMeasurement, Select_RateStripChartChannel and Set_TrigCountVeto all take State& today. They reach into rates, gui, sys, the ui poster, the log and the shown texts through that one object. I am giving each one only the pieces it uses. Init takes the run state plus indicators, because it clears the rate sums and RawTriggerRateOK. Update takes indicators, run state and front-end links, because it accumulates into run_state.rates, posts texts through links.ui and sets RawTriggerRateOK. post_texts follows the same split and writes TriggerRateText and TriggerRateUnit on the indicators inside the posted lambda. Freeze_RunConfig now takes only Settings.

State still converts to each part, so callers can pass st several times. In this test, Init becomes (st, st) and Update becomes (st, st, st, cfg, event, 0). The expectations stay the same. TrigRate and RawTriggerRateError should still come out from the summed counters, which shows the split changed no arithmetic. Other callers, such as the panel callbacks and the acquisition loop, probably need the same updates.